Tool start-up is slow because the text front end's tables are built first and the acoustic and vocoder models are loaded only after that, so start-up takes the sum of both. The two could overlap. The log must still read as before: front-end records first, then the model records with their counter numbers. Model records should be dropped if the front end fails.

Today WriteRecord logs straight away. It takes the holder's mutex, bumps the counter and sets last_error on error-level records. If I move LoadModels onto a std::async thread, its LOG_INFO lines and any error records would interleave with the front end's and take earlier counter numbers. A mutex alone can't fix that. The records have to be kept back and written later on the constructing thread. A thread_local pointer, set by a scoped RecordHold, lets WriteRecord push into a HeldRecords and return before it touches the mutex, the counter or last_error. Release replays each record through WriteRecord, so numbering and last_error come out as if the records had been written at that point. The hold should save and restore any outer pointer, so holds can nest. Release has to move the vector out first, and it must only run after the worker is joined.

On the front-end failure path I wait for the future and then drop the held records without releasing them. The test needs to check several things. Held records are absent until Release. They then come after the writer's record, in order, with the right line numbers. last_error is set only on release, and a hold that is never released produces nothing.